Each supported language is described separately in several places: the settings-file names and locales for codes 2 to 5 (French otherwise), and the start window's flag list with each language's native name. Adding or fixing a language means editing every copy, and they can drift apart. There should be one description of the languages for all of them.

Today language_file_name and language_locale are two parallel switches on the same code. Code 2 gives EN_KOVA.ini and "en", 3 gives DL_KOVA.ini and "de", 4 gives PA_KOVA.ini and "nl", 5 gives HA_KOVA.ini and "hu", and anything else falls back to FR_KOVA.ini and "fr". The start window keeps a third, local list of flag codes (F, G, DL, PA, HA) with native names. Nothing ties these lists together, so I want one shared table of languages. Each entry would hold its file name, locale, flag code and native name. A single lookup by code would return the whole entry, and each of these functions would then just copy the field it needs into a std::string.

The lookup has to keep the French fallback for any code outside 2 to 5, including 0, negatives and codes above 5. Charge_langue depends on that, since only an edited file holds another code. The start window's flag list should probably be built from the same table; that needs a look while it is being split up. A test should check that codes 1 to 5 give the file names and locales they give now, and that out-of-range codes give FR_KOVA.ini and "fr".